A launch with --snapshot-windows should run the snapshot tour and nothing else. Today it goes through the normal launch's app delegate and only branches off partway. The mode should be decided up front. It should never set up normal-launch handling such as release notes or forwarded books. It should still quit by itself after writing its report.

Right now `main` asks `SnapshotMode::folder` only to decide whether to hand books to a running instance. It then builds `AppDelegate` regardless, and `didFinishLaunching` checks the snapshot folder again, schedules `SnapshotMode::run` and returns true. So the snapshot launch still constructs the delegate and passes through its launch path. Whatever the delegate sets up in its constructor probably runs in snapshot mode too, and that still needs a look. `SingleInstance::pathsReceived` also gets wired to it. I want the mode decided once, in `main`. I'll keep the folder as an optional. After the quit connection, I'll schedule `SnapshotMode::run` on the event loop with the folder captured by value and `plumet` by reference. Then I'll return from `QApplication::exec()` before `AppDelegate` exists. `plumet` stays alive for the whole loop, so the reference capture holds. With snapshot handling gone from the delegate, `didFinishLaunching` no longer needs to return a bool. Its snapshot branch and include go away, and the launch test in the same process can't cover the mode any more.

The test should launch the real program with --snapshot-windows and an output folder and no book. It should check that the program finishes on its own with exit code 0. The report should read "no --book given\npassed 0, failed 0". `plumet.lastSeenVersion` should stay unset, which shows no release notes ran.